Turning a platform-drawn icon (0x00RRGGBB pixel rows, top first, plus a 0/1 transparency mask) into a framework bitmap currently needs a private per-pixel helper inside the process list form. The startup manager form needs the same conversion. The bitmap class itself should build such a picture, so both forms share one correct conversion instead of copying a loop.

Today the process list form has a file-local ToBitmap that allocates a square fw::Bitmap. For every pixel it splits the packed rgb into bytes for SetPixel and calls SetOpaque with the mask. It only works for square icons, and anyone else who wants this has to duplicate it. I want a static Bitmap::FromPixels(width, height, pixels, opaque) on the class. It can write pixels_ and opaque_ directly, because it has access to the members, and bump version_ once instead of going through the setters per pixel. The stored colour keeps only the low 24 bits, and any nonzero mask byte counts as opaque.

Edge cases: the vectors may be shorter than width*height. So I stop at the smallest of the three counts, and anything left over keeps the constructor's default white fill and mask. Then TForm1::AddIcon calls FromPixels with picture.size for both dimensions, and ToBitmap goes away. While in the header I also realign the trailing comments on Pixel and Line. A test should pin down the colour and mask of a few pixels, that high bits are dropped, and that short inputs do not read past their end.